Three test files each define their own identical copy of a helper that mirrors a test bitmap left to right. Keeping three copies means a fix or change to one can silently drift from the others. It should live once, next to the other shared test picture helpers, where every test can use it.

Right now the calendar test, another test near ParseLocalMinute, and the app window test near HemisphereIsWrittenLastAndOnlyWhenNotZero each define a free function Mirrored. Each copy builds a Bitmap of the same width and height and writes each pixel at Width() - 1 - x on the same row. They are byte-for-byte the same. Because each is a non-static free function in its own translation unit, they probably only link today because the definitions are identical, or by luck. In any case the duplication is the real problem.

There is already a shared Pictures module with RingPicture, PlainPicture and PaintRect, so I move Mirrored there. It gets a one-line comment and a declaration in Pictures.h. Each of the three tests includes Pictures.h and drops its local copy. Behaviour stays the same, so the existing tests that compare pictures against mirrored ones are the check. They should still pass unchanged.